Both TaskPool::WaitStopped and TimedPassPool::Stop carry their own copy of the same loop that joins every worker thread against one deadline. This duplication should go, so a fix to the join-and-abandon rules only has to be made once. Neither pool's stop result should change.

Today WaitStopped walks threads_ once. A thread that is the current thread is abandoned, and the result is marked as not all ended, because a thread cannot join itself. Every other thread is joined with the time left until the deadline, clamped at zero, and the results are ANDed together. TimedPassPool::Stop does exactly the same after it turns its timeout into a deadline. I plan to move this loop into one shared helper, JoinAllBy, that takes the thread list and a steady_clock deadline. Both pools can then call it.

I take a deadline rather than a timeout because WaitStopped already has one, and Stop can pass Clock::now() plus its timeout. That works if Clock is steady_clock, which I still need to confirm. The stopped_ early return stays in WaitStopped. A test should pin down three things. The helper returns false when called from one of the pool's own threads, and it does not deadlock there. It returns true when every thread ends in time. It gives up at the deadline and does not wait the full span again for each thread.